The conference window still lacks its invitation and sharing windows. Opening quick invite logs only that the window is not in this build. When another device of the same user takes over the conference, the window closes with no notice at all. The share button on the info panel only writes a log line. The dial pad, phone invitation, share card, share chooser and share bar should open from the conference window as they do in full builds. The kick-out should show a confirmation the user dismisses before the window closes, so users know why they were removed.

Right now the constructor calls notInThisBuild for PPC_QuickInvite. The sig_multiEndKickOut handler logs a missing ComConfirmDlg and emits sig_closeConferenceMainWidget at once. NewPPC_Info::slot_share only logs. So the header needs forward declarations for the invitation and sharing classes, accessors so tests and callers can reach them, and members to own them. The quick invite is created once with no parent and kept hidden, so a raw pointer is enough, and the destructor deletes it. The other windows are made on demand and may close themselves, so I hold them in QPointer so a stale pointer reads as null. The accessors return null until a window is first opened. The share bar and share window return null while none is open. The share bar also has no parent, so the destructor deletes it through m_shareControl.data(), and the shared tip is closed there too.

For the kick-out I could run exec() on the dialog, but a nested event loop is risky because the window can be deleted while the notice waits. So I make the notice ApplicationModal with WA_DeleteOnClose and emit the close signal from QDialog::finished. A guard on m_kickOutNotice stops a second signal from stacking another notice. I also want private helpers: showCallPhoneDialog, plus stopOwnShare and stopShareBar, so the user's own share ends through its bar when the bar is open.

Other places need updates. The window census must allow one PPC_QuickInvite per live ConferenceMainUi and one ShareScreenControl, since both are parentless top-level widgets. The existing kick-out test now has to click btn_confirm on the ComConfirmDlg before it expects closeWindow to fire once. Tests should also check that no close happens before the confirm, that a repeated kick-out does not add a second notice, and that the parentless windows are gone once the conference window is destroyed.